The renderer list tests attach RenderSystem's list callbacks to the component handlers only once per process and never remove them. Every later test in the same binary still has the renderer's callbacks registered. Its Things then join RenderSystem's camera and light lists when they get components. Each test of these lists should register the callbacks itself and leave no trace behind, so that the test order no longer matters.

Right now the Lists fixture pushes RenderSystem::GoodYumidk and FoodGoSad onto the ComponentHandler callback vectors for Camera, Transform, LightField, ISArea and Sky. It does this in SetUpTestSuite, behind a static "attached" flag, and never pops them. SetUp only clears RenderSystem::CameraThings, LitThings, BrightThings and the rest. So once this suite has run, any later test that gives a Thing a Camera or Transform still fires the renderer's callbacks, even though no engine is attached for it. The callbacks are plain static vectors, and suite-level setup can't undo them cleanly.

I'll move the registration into per-test SetUp. It goes behind a static Forget() that runs first in SetUp and again in TearDown. Forget drops the followers of those five component types through a shared KestorTest::ForgetFollowers helper in support/EngineStatics, then clears the renderer lists. Running it in SetUp as well covers callbacks that other suites leave behind. Registering again on every test also means no callback is pushed twice, because Forget empties the vectors first. Other fixtures, such as the retained-widget GUI tests, need the same reset for their own component types and system lists. A check worth having: run a GUI test after Lists and confirm that RenderSystem::CameraThings stays empty.